Both main windows, the login shell and the main application window, each build their window title from a private helper that reads the product-name macro. The title logic is duplicated, and the two can drift apart. Both windows should take the application's title from one shared place, so every caption names the product the same way.

Right now MDIMainLog has its own anonymous-namespace produto() that wraps ZQ_PRODUCT_NAME, and it includes zq_version.h only for that. It uses the helper in event() on WindowActivate and again in enterSenha() when it resets the caption. mdiMain carries an identical produto() of its own. I want both windows to call one shared tituloAplicacao(), which probably lives in core/Mensagens, since the message boxes likely show the same name in their captions. That gives one definition of the displayed name instead of two copies of a macro wrapper.

In this file I drop the local helper and the version include. I still need to check that TextoVersao() and tituloAplicacao() are declared through the remaining headers. mdiMain keeps versaoLegenda(), so only the product part moves. A test should check that the activated login window's title is still the shared title followed by " - Versão " and the version text. After enterSenha() succeeds, the title should be the shared title, a space, and the version.